When the demo can't start, the process exits with 0, the same status as a normal close. The one exception is a missing sound device, which exits with 1. Scripts therefore can't tell a failed start from a good run. A missing display or an unreadable music file also leaves nothing on standard error about why.

A quick Escape tap can be lost entirely if the key goes down and up before the next frame. Every start failure should exit non-zero, give its reason on stderr, and honour any Escape press.

Today `runShell` returns 0 when `openDisplay` fails and when `createWindowAndContext` fails. `initialiseDemo` fills an out-parameter `exitCode`: `startMusic` sets it to 1 for no sound device and 0 for no music file, and every other failure leaves it at 0. I want one start-failure code and no out-parameter. Each failure path in `runShell` returns that code, and `endProcess` receives it after a failed `initialiseDemo`. The music start also needs to hand back a reason string so the missing-file case can print the program name, the file and the reason. The window system needs a last-error hook so the no-display case can say why. That hook should fall back to "unknown" when it isn't set, so existing fakes keep working. The tests that expect 0 or {0} from the process fake change to the new code, and the test's name changes with them.

For Escape, `latchEscape` only reads `settings.keys`, which shows the current key state. A key-down followed by a key-up in the same event drain clears the key before any frame looks at it. I'll add an `escapePressed` flag that the key-down handler sets. `latchEscape` ORs it with the key state and clears it on every call, so the key table still says "up". Clearing it every call means an Escape pressed after the latch has already finished is consumed rather than left pending. A test should queue Escape down and up before a frame, then a close, and check that the show ends with 0.